The preflop window's merge is meant to attach to each preflop line the flops the preflop engine solved and saved for that line. It looks for them with CompareTrie, and today that only accepts files of the main window's situation magic. The engine saves its flops under the other three-block magic, so its real output is never matched. The merge should accept only the engine's solved flops and skip the main window's situation files, even when those hold the same tree.

Today CompareTrie reads its file through ReadTreeBlock, which only accepts a file whose first word is SituationFileMagic. The merge in PreflopWindow::attachFlopFiles calls CompareTrie on every file in a line's folder. That means it matches main-window situation files that happen to hold the line's flop tree. The engine's files start with SituationDescriptionMagic, so they fail before their tree is even inflated. So the wrong kind of file is picked up and the right kind is never picked up.

I will make the expected magic a parameter. ReadTreeBlock takes the wanted magic, and ReadSituationBlocks keeps passing SituationFileMagic. CompareTrie gets a magic argument that defaults to SituationFileMagic. I put it before inflateCap so the main window's calls need no change. Callers that pass a cap, such as the fuzz test, must now also pass the magic. The merge passes SituationDescriptionMagic.

I am not letting both magics through. The point is that a main-window file with the same tree is not the engine's output. CompareTrie already writes the file's flop into cmask whenever the lengths match, even when the contents differ. I need to check that a file with the wrong magic leaves cmask alone, which it will because the read fails early.

Tests to add: a table of file magic against asked magic, where only matching pairs compare and set the flop, and an unknown magic fails. The merge test needs a line's own tree saved under SituationFileMagic, and the line must not get that file.